The substructure prescreen can only be run on a built compact graph. Every target therefore pays for building one before a screen that often rejects it, which wastes most of the cost on targets that cannot match. I want the same screen to run on the editor form of a molecule, with the same verdicts as on its compact graph, so a target can be rejected before its graph is built. The screen's counting loop also sets the pace on large batches and should get faster. The screen is meant for molecules as BuildMolecule makes them, and that should be written down.

Today `Prescreen` is built from a `kit::Graph` and `mayContain` takes a `kit::Graph`. For each query atom it counts the atom code and the out-degree. For bond codes it walks every edge slot up to `edgeCount()`, so each molecular bond is counted twice, once per direction, in both query and target. That is consistent, but it leans on the compact graph's slot layout. The editor stores its edges as a flat list of from/to/attr, and I would rather not reproduce the slot walk there.

I plan to write the logic once as member templates, `init` and `screen`, over a "molecule". A few small overloads in an anonymous namespace supply what differs: `atomCode`, `outDegree` and `forEachBond`, each with one version for `kit::ARGEdit` and one for `kit::Graph`. The two public constructors and the two `mayContain` overloads just forward to these. One alternative would be to build a temporary compact graph inside the screen, but that throws away the whole gain. Making only `kit::Graph` generic in some way would need changes outside this class.

For bonds I count each one once, on its edge from the lower atom to the higher, so that both forms agree without depending on how slots are laid out. This is correct only if every bond is stored as two edges, one each way, with the same code, which is how BuildMolecule makes molecules. I state that in the header comment. On an asymmetric labelled graph the bond check could now reject a real match, so the brute-force test may check the prescreen only on its symmetric shapes. A self-loop edge, with to equal to from, is never counted. Molecules have none.

For speed, most atoms share a code and a degree, so every increment in the loop hits the same counter, and that chain of increments sets the pace. I double each tally, with the even positions in the first half and the odd positions in the second, and index by `(i & 1) * stride`. `Needs::met` and the degree sweep then add the two halves. This means `Needs::add` and `init` size the tallies at twice the number of slots. The "position" passed to `forEachBond` is the edge index for the editor and the slot for the graph. Only its parity matters, so either works.

I also need to handle a few edge cases. `top` now comes from `degreeLeast_.size() - 1`, and I initialise `degreeLeast_` to `{0}` so that this value is defined even before any atom has been added. `atoms_` gets a default of zero because the constructors no longer set it in an initialiser. An empty query still returns true before any tally is touched. The test for no bond needs was `least.empty()`. I make it `least.size() <= 1` so that it also treats a list holding only the slot-0 placeholder as "no needs". Target degrees above the query's largest degree still clamp into the top slot. The degree sweep from `top` down to 1 is unchanged apart from summing both halves.

The brute-force test should keep the editor alongside the compact graph it builds, which means changing `build` to fill a caller's `ARGEdit`. On every symmetric case that has a match, it should then assert that the prescreen accepts, both when built from and run on the graphs, and when built from and run on the editors. Whoever calls the prescreen today probably wants to switch to screening the editor before building the graph. That still needs a look.